A variant file can repeat the Help line, and each one is only cut to the line limit on its own. Several very long Help lines can probably still build a help text far beyond that limit. The stored help should stay within the limit however many Help lines there are.

The loader cuts every line longer than kMaxLineLength, and the test checks that both g->defined.name and g->defined.help stay within it. But the test writes only one Help line of 300000 characters, so it only proves the per-line cut. If the loader appends each Help line to the help text, which I suspect it does, two cut lines together are still about twice the limit and nothing catches it. I plan to cap the help text itself when a line is appended, rather than just shrinking the per-line cut, because any fixed per-line size still adds up with enough repeated lines.

To cover this, the test should write the same long Help line twice. The file must still report S::Loaded, and the existing assertion that the help size is at most kMaxLineLength then checks the combined text. The oversized Variant line and the binary junk before END stay in the test as they are.